While a build (such as a save) runs on another thread, the window thread still reads the document. The selection outline in the preview is recomputed from it, so it can read data the build is changing. The outline should stay as it was until the build has ended.

Today the selection overlay's outline callback calls CurrentOutline, which reads the document, unless the outline is frozen, and nothing freezes it yet. RunBuild hands the document to another thread through runner_.Run. Any repaint of the preview during that time, say from a resize or the progress UI, makes the overlay read the document while the build may be writing it. TApplication now emits BuildStarted before the run and BuildEnded from EndBuild. In the cancelled path EndBuild moves after the document and the random source are restored. The item editor needs to react to those signals, and the main window is where the editor and the application get wired together. So in CreateItemTabs I connect BuildStarted to the editor's FreezeOutline and BuildEnded to ThawOutline, next to the existing DocumentReplaced connection.

Freezing captures the outline once, on the window thread, before the build touches anything. Thawing repaints the overlay so the outline is fresh again. I could block repaints instead, but that would leave the overlay blank or stale in a less predictable way. A cancelled build thaws only after the document has been put back, so the repaint sees the restored state. A test should check two things. First, the outline shown during a build equals the outline taken at its start. Second, after BuildEnded, on both normal and cancelled builds, the outline is read from the document again.